The virtual target can't yet imitate three real-world misbehaviours that the downloader has to survive. A unit may put one stray byte on the line just before its reply to a given request, for the first few such replies. A unit may answer a request late and in pieces, after the host's window has closed. And a PIC may have lost its reset vector, so a read of address 0 returns erased memory instead of the bootloader's GOTO. Without these faults, the tests can't check that the host recovers from them, or that leftovers from a late reply are never taken for the start of a later one.

Right now Target::Reply takes only the request time and the bytes. It works out atNs with AnswerNs. When splitReplyMs is set and the reply is longer than one byte, it sends the reply in pieces; otherwise it emits the whole thing at once. Nothing in it knows which request is being answered, so no fault can single out the ID, version, address or read replies. The constructor always copies the GOTO 0x000200 vector into program_ for a PIC, so erased memory at address 0 can't be simulated either.

I'll pass the request byte into Reply. In Command the call sites hand over `byte` for 0x09, 0x10 and 0x11, and in Execute they hand over `cmd` for 0x02. This is simpler than each call site checking the faults itself, and it keeps the timing logic in one place. For the stray fault, the new Faults field strayRequest must be nonzero and must match the request, and straysSent_ must be below strayTimes. Then I emit kStrayByte at the answer time, ahead of the reply, and count it. straysSent_ needs a declaration in the header starting at zero; I still need to check whether Restart should clear it. For the late fault, when lateReplyMs is nonzero and the request matches lateRequest, I push atNs later by lateReplyMs and use the same value as the gap between pieces. That overrides splitReplyMs for that request. A one-byte reply still goes out whole, because the size guard comes first. In the constructor, erasedResetVector skips the memcpy so address 0 stays erased.

The option parsing and Faults fields change alongside. Tests should cover several cases. One stray before the ID reply should cost one retry and still succeed. A stray before every try should end with "Found not target device ID!!". A stray before the version reply should recover. Late replies must not corrupt later reads. With an erased vector, the vector read back afterwards should match what was written. The test image uses GOTO 0x300, so row 0 shows whether it was written.